When a measurement node is created under a structure item from a record string, it has no name. In reports and structure views it appears blank instead of saying what kind of measurement it is, such as RCD trip time, loop impedance or line impedance. Each measurement should carry the name the instrument uses for its function code.

Right now `add` builds the parent `TStructItemData` with a type and a name. When a record is passed, it attaches a child of type `kind::Measurement` whose only content is the raw record in `FP_String`. That child's `Name` is never set. The record already says which function it is: the two characters at offset 2 are the function code. I'll derive the name from that code. "54" maps to "RCD Auslösezeit" and "53" to "Schleifenimpedanz". Everything else falls back to "Netzinnenimpedanz".

I'm keeping this as a small helper next to `add` rather than inlining it, so the code mapping lives in one place. The fallback is broad. Any unknown code gets labelled as line impedance, which is probably acceptable for the records this builder sees, but it should be checked. `substr(2, 2)` throws if the record is shorter than 2 characters. If it is 2 or 3 characters long it just yields a short code and the fallback name.

A test should build nodes with records carrying codes 54, 53 and something else, and assert each child's `Name`. It should also confirm that `FP_String` still holds the record.